The pic_list schema (picture table and its name index) is written out in two places: server preparation and local book creation. It should be defined once per kind of book, so that local and server books cannot drift apart when the schema changes.

PreparePictureTable, when ShapeOf("pic_list") reports Missing, opens a Transaction and runs three statements itself: it creates pic_list with text and bytea columns, sets pic to STORAGE EXTERNAL so pieces read uncompressed and out of line, and creates pic_list_pic_name. CreatePICDB does the local equivalent with TEXT and BLOB and the same index. Keeping both copies in step is the cost. Both call sites will use one CreatePictureTable in the picture-table store module. It picks the server statements when db.Server() is non-empty and the plain ones otherwise, shares the index statement, and keeps everything in one transaction.

Here I only include store/picture_table.h and call CreatePictureTable, keeping the returned message. The storage comment moves with the ALTER. One difference: the new function passes dbFailOnError, which this caller did not before, so failures may now surface differently. That is worth a look. A test should check that a missing server table gets created with the index and external storage, and that a local book still gets TEXT/BLOB.